When a Python user calls a chart's view(first, last) and the pair selects no bars, the ValueError always uses one generic wording and reports where both ends landed, even when only one argument is wrong. The C entry point decides the same question on its own, and CSS colour parsing lives only in the Python binding. I want a single shared set of value rules, so every front end refuses the same views and colours. The Python message should name the offending argument when only one is at fault.

Today the Python view row builds a ViewRequest and asks qc::api::resolve_view whether it selects anything, but only when the chart holds bars. On failure it formats "view(first, last) selects no bars" with the bar count and both resolved indices from resolve_bar_index. qc_chart_set_view makes the same yes-or-no check separately. The colour check, color_text, is a Python-side helper built on the render engine's CSS names. The rules are therefore split across front ends, and the Python message cannot tell the user which argument to fix.

I plan to move the rules behind the api layer, in value_rules. view_fault gives a fault kind, not just a bool, and view_refusal turns it into an optional argument name plus text. If the refusal names an argument, I pass that name and text to value_error, which I expect to raise, since the throw after it only covers the other path. Otherwise I prefix the text with "view(first, last) " and set it as the ValueError. The C function only compares the fault with ViewFault::none, so its result codes stay the same. The theme code calls qc::api::color_text, because the local helper moves out of the conversion file.

The n > 0 guard stays, so a chart with no bars still takes any request. Tests should pin three cases: an out-of-range first alone, an out-of-range last alone, and a pair that is fine alone but selects nothing together. The first two should name their argument and the last should cite both. The C function should still return QC_BAD_ARGUMENT exactly when Python raises.